The window cannot produce the HTML report that `id-reader-cli --report` writes. An operator reviewing scans has to leave the window and run the command line on the same files to get it. I want Ctrl+E, and an entry in the picture's context menu, to write that same report for every page open, and to ask where to save it. The save location should default to the folder of the review file. Pages should be read the way the command line reads them, so the report matches. The report must never overwrite a scan, and the operator should be able to cancel a long run.

Today the window can open scans (Ctrl+O, Ctrl+Shift+O), restart a page, save the IDs to the review CSV, and print a blank form. Nothing in it writes a report. The command line already has a `--report` path. The review code it uses appears to be `review::ReviewOutputs`, `review::read_for_review` and `review::PageDecoder`, and since `load_page` now decodes through `review::PageDecoder`, the window and the headless reader decode a page the same way. So I don't want to rebuild HTML generation in the GUI. I'll drive those same outputs from the window, giving the file list and one `ReviewTargets` with only `report` set.

I'll add `choose_report_file` as the entry point. Ctrl+E is bound to it in `add_shortcuts`, and the context menu gets a "Write report..." item next to the open actions. It returns early if `handler_running_` is set. If the session is empty, it shows an information box pointing to Ctrl+O, because an empty report helps no one. Otherwise it opens a save-mode `QFileDialog` in the folder of `session_.csv_path()`, since the operator already looks there for session output. The dialog gets the default suffix "html", proposes "id-reader-report.html", and has an object name so tests can find it. I'm not using the static `getSaveFileName`, because I want the default suffix and the object name. Focus goes back to the picture afterwards, the same as in `choose_folder`.

The work itself goes in a public `write_report(path)` that returns bool, so tests can call it without a dialog. It copies the page list up front, because the session could change while the progress box pumps events. `outputs.open` gets the file names so it can refuse a target that is one of the scans, or a path it cannot create, before any page is read. Every failure goes through one `not_written` helper: a warning box with the reason as informative text, then a "report not written: ..." notice in the status bar, then focus restored.

For the run I use a window-modal `QProgressDialog` with a 500 ms minimum duration, so short lists never flash a box. Each page updates the label and calls `setValue`, which gives the box a chance to paint and lets Cancel register. On cancel I return false with a "cancelled" notice, and `outputs` removes the unfinished report. One decoder is reused across the pages. When `outputs.add` fails, I close the progress box before the warning appears. After the last page, the first trouble from `outputs.close()` is reported. On success the status says "report written to" with the file name. While I'm in `save_review`, the CSV writer call needs the `review::` qualifier.

Other places to update: the header declares `write_report` and `choose_report_file`, and the usage text mentions Ctrl+E. `load_page` now takes its "cannot load: ..." reasons from the decoder, which decodes the page, so the old `reduction_for` helper goes away there.

Tests should pin down the following. Ctrl+E opens the dialog named "reportDialog" in the scans' folder, offering id-reader-report.html. Picking a name without an extension writes name.html. The HTML has one article per page, with pages to review first, the column-mark reasons, and embedded JPEG pictures. The status ends with the written notice, and the current page is unchanged. Passing a scan path or a path in a missing folder is refused with a message that names it, the scan stays byte-for-byte identical, and the status says the report was not written. Ctrl+E with no scans shows the nothing-to-report box and opens no file dialog.